Every host of the payment library writes its own declarations of the OLE string type, the allocator, the free function and the operation signature. The test host, the command-line tool and this terminal test helper all repeat the same hand-written function-pointer types, and nothing ties them to what the library actually exports. They should all use the library's public header, so a signature drift is caught at compile time instead of at run time.

This helper defines its own BSTR as char16_t* and an ExportFn taking (BSTR, BSTR*, BSTR*) and returning std::int16_t. The allocator and free pointers it resolves through GetProcAddress are also spelled inline, in the casts and in the member declarations. The library's export definitions now include zppa/zppa.h, so that header is the single statement of the interface and any mismatch there fails to compile. This file still carries its own private copy. I am including zppa/zppa.h, keeping the local BSTR alias as zppa_bstr so the body reads as before, and replacing the casts and members with zppa_alloc_string_fn, zppa_free_string_fn and zppa_operation_fn.

The status type needs care. The library defines ZPPA_STATUS_TYPE as std::uint32_t only for its own build. A host that does not define it should see the header's 16-bit type, which matches the std::int16_t that Call already returns. I should confirm that zppa_operation_fn really resolves to a 16-bit result here, not a 32-bit one, because the test host keeps a separate Export32 for exactly that case. Nothing in Call's logic changes, so the existing terminal tests are the check: they should build and behave the same. The command-line tool and the test host get the same substitution, and the include path for the header has to reach all three targets in the build.